A loop whose whole body is one accumulation, `x = x + (b op k)` followed by a counter step and a compare that jumps back, still costs a full dispatch per pass. Every pass reads and writes the local cells, the step and the compare. These loops are common and hot, and they should run much faster. Nothing visible may change: results, errors, the branch count, when the window is pumped, and where breakpoints stop must all match the instruction-by-instruction run. Separately, a script call's return should land reliably even when the callee takes no arguments.

Today the run loop runs such a loop as two fused groups. First the accumulation group (one of the VM_OP_ACCUMULATE_SELF or VM_OP_ACCUMULATE_SELF_ARG kinds) runs. Then the loop end (VM_OP_LOOP_STEP or VM_OP_LOOP_STEP_SUB plus its compare kind) steps the variable, compares it with the limit and branches back. Each pass goes through the cells and through dispatch twice. Preparation can already tell when the loop end, six ops after an accumulation, targets that accumulation. So it can mark the pair as one op kind with a span of 14, and VM_OP_MAX_SPAN has to grow from 8 to match.

In the new handler I keep X, I and B as doubles in registers and write them back only when the loop must leave. That happens on exit, when the branch counter is about to reach a multiple of 0x1000 so the normal branch path pumps the window, or on a failure. I also thought about widening the existing accumulation group to peek at the loop end. But a separate kind keeps both existing groups untouched, and it gives the handler a clean fallback: anything unusual at the start jumps to the accumulation's own group through kLabels. That covers a missing cell, a value that RealOf or ArgumentReal won't take as a real, X aliasing I, or B aliasing X. The fast path never has to half-handle those.

The edge cases carry most of the work. B may be the loop variable itself. In that case I refresh b from i after each pass so the next pass sees the stepped value. If ApplyConstant fails (the accumulation's own error), I store X and I and jump to the label of op->base, so the first instruction runs alone and raises its error as before. A NaN difference must not be judged by Holds. Instead I store and resume at end + 4, the load after the step, so the ordinary compare produces whatever it produces for NaN. On a normal exit or pump I set op to end and use BRANCH_IF(holds, 8), so branch counting and pumping happen in the existing code exactly as they would unfused. The direction comes from whether end->kind is at or past VM_OP_LOOP_STEP_SUB. The compare kind is end->kind minus that base, plus one. The step and limit are read from end[2] and end[6].

The VMCallFrame also gains a returnOp pointer, which op_call_script fills with op + 1. For frames the loop laid (loopReturn set), return_value can then go straight to that op without indexing the caller's ops. While touching return_value, I noticed that it reads frame->returnInsn after StoreItem. When the call has no arguments, the returned value is stored over the frame's end, so that read can see clobbered data. I move the op lookup before the store. I also take the frame pointer after the locals are freed, just before it is used. Whatever else sets loopReturn probably needs a check that it sets returnOp consistently.

Breakpoints must still work. An armed breakpoint makes the instructions run one by one, so a pause on the loop end's limit inside such a loop should fire once per pass. The breakpoint test gets a do-while case, `x += y * 2` while `y < 3`, that expects three pauses at the limit and a result of 6, both armed and after disarming.

Beyond that, I want a table-driven test that runs the same program prepared and again with a breakpoint armed on the limit, and compares the two runs. It should vary B (the variable, another local, an argument, X itself), each of the five arithmetic operations, step direction, compare kind, and start values that are reals, bools or text. It should check equal results, errors, branch counts and window pumps, including a run long enough to cross a pump.